Other package kinds that read the same native resource files have no way to get the list of object creators a native package registers, or the order they are tried in. They need that table so they can recognise the same resource forms without keeping a copy that can drift.

Today NativePackage keeps its creators in a file-local table, kObjectCreators. RegisterCreators loops over it, and UnregisterCreators probably does too. Nothing outside that file can reach the table. A sibling package would have to list the same creators by hand, and that list would drift as soon as someone adds or reorders a form. I'll expose the table itself through a static accessor. It returns the pointer and writes the element count, computed from sizeof, into the caller's out parameter. Returning copies, or adding a public registration helper, would duplicate what RegisterCreators already does. Handing out the one array keeps a single source of truth and keeps the order of trial.

The test should pin three things. First, the count is at least four. Second, the first entry is NativeGraph::Create, which checks the order and not just membership. Third, the exposed table is exactly the one RegisterCreators uses. After RegisterCreators, adding each creator again should fail because it is already present. After UnregisterCreators, removing each one should fail because it is already gone. That third check assumes AddObjectCreator and RemoveObjectCreator return false for duplicates and absentees, which still needs confirming.